The viewer conversion only works after the fact: it turns a finished recording file into topics a viewer understands. A live viewer, such as a server streaming a running session, has no way to get those same topics as frames arrive. I want each incoming envelope turned into the same camera, lidar and transform messages a converted recording holds, and handed to a live consumer. Each channel should be described once. Nothing should be built for channels nobody subscribed to. Large pixel and point buffers must not be copied, because a live view must not slow the client.

Today the view tests cover one path. A recording is written, ViewConverter turns it into a file of foxglove-typed channels, and McapReader reads that file back. Everything the converter does per envelope is tied to writing a file. A live server would want the same per-envelope work: naming the car's camera, lidar and transform topics, picking the schemas and building the RawImage and PointCloud messages. It would want that work without a file, and it would want its output as it happens.

So I want that translation to stand on its own behind a small sink contract. The sink is told about a channel with its topic, schema name, encoding and schema bytes, and returns an id. It is asked whether it wants an id. It receives a message for an id with a stamp and a list of byte pieces. I could route live viewing through the existing converter into an in-memory file and parse it back out. That costs a full copy of every camera frame and lidar sweep, and it makes the server decode what we just encoded. Pieces that point into the envelope's own strings let a server write the protobuf framing around the pixels or points and send them straight from the envelope.

The surrounding work points the same way. The client probably stops calling the recording directly and instead tells a set of frame taps about frames sent and received. The recording then becomes one tap, and a live view can be another. The payload pool no longer needs to know the recording as its holder. SessionRecording also gains fork handling, which the forked-child test exercises. These parts still need a careful look. The recording's raw envelope channels should be offered to a live sink in the same shape a recording uses: /vantrel/engine_to_client and /vantrel/client_to_engine with the session descriptor set as schema. That way a viewer sees the same thing live and from a file.

Some details matter. A channel is described the first time its sensor is met, even when the sink wants nothing yet, and never again. The sink is asked about each message before anything is converted. /tf carries two mounts per frame, so it is asked twice per translate call and never converted when unwanted. A lidar buffer whose length is not a whole number of 12-byte points keeps only the whole points. With 29 bytes, the piece handed over is 24 bytes. The stamp takes its frame number from the envelope and turns the float simulation time in seconds into nanoseconds.

The test builds an envelope with a 2x1 RGBA camera and a lidar with a partial trailing point. On the first translate with nothing wanted, it checks that no messages arrive. It also checks that the three channels come in order as /tf, /car0/camera/1 and /car0/lidar/2 with their foxglove schema names, and that each schema parses as a non-empty FileDescriptorSet with protobuf encoding.

On the second translate with camera and lidar wanted, the test checks that no channel is described again and that /tf was asked four times. The camera must arrive as three pieces, the middle one pointing at the envelope's pixel string. The joined bytes must parse as a RawImage with encoding rgba8, the same data and frame id car0/camera/1. The lidar must arrive as two pieces, the second pointing at the points buffer and 24 bytes long. A second test pins down the raw envelope channel list against the session descriptor set.